On first start, when the user's own database is missing, the app builds a demo database in the data folder. That folder is created with default permissions, so on a machine shared with other accounts, other users may be able to read it. A newly made data folder should be readable by the user alone from the moment it exists. A folder that already exists, and the folders above it, should keep the permissions they have.

Today BuildDemoDatabase calls std::filesystem::create_directories on the file's parent folder. Every level it creates gets the process's default mode, and there is no way to ask for a narrower mode for the last level only. I could create the folder and then call std::filesystem::permissions, but that leaves a moment when the folder is open to others. It would also narrow a folder that is already there, which someone may have shared on purpose. So I split the work. create_directories makes the parents with their usual permissions. Then ::mkdir with S_IRWXU makes the data folder itself, owner-only at creation. The umask can only take bits away, so the result never comes out wider than owner-only.

Edge cases: EEXIST is not an error, so an existing folder stays as it is. If something other than a directory sits at that path, I report not_a_directory. A failed mkdir becomes an error_code built from errno, so the message the user sees still comes from "Zel.DEMO.cannotcreate". The file itself should be owner read/write only, and the demo builder that writes it probably needs a look for that. Tests should check that a new folder is exactly owner_all, and that an existing shared folder and file keep their modes.